The MAVLink constants block declares a minimum payload length for AUTOPILOT_VERSION that nothing appears to rely on. Stray declarations like this suggest a truncated-payload path that may not exist and mislead readers. The constants should list only what the code actually uses.

The constants block defines the message ID, full length (78), CRC (178) and a separate MIN_LEN of 60 for AUTOPILOT_VERSION. The other messages listed, such as PARAM_SET, carry only ID, LEN and CRC. If nothing reads MAVLINK_MSG_ID_AUTOPILOT_VERSION_MIN_LEN, it only hints at a short-payload check that probably isn't there. I still need to search the project to confirm it has no users before I drop it. Keeping it "just in case" is tempting, but a dead constant is easy to mistake for a contract.

ID, LEN and CRC stay exactly as they are, so framing and CRC checks are unchanged. This fits a wider tidy-up: an explicit operator!= that C++20 can derive from operator== goes away, and a test uses MAVLINK_PARAM_INDEX_BY_NAME instead of a bare -1. A clean build is the main check, and the existing frame tests must still pass.